In the browser build, turning away from the start heading can make the ground vanish: below the horizon the view fills with flat sea instead of the textured terrain. The native build shows the ground at every heading, but nothing checks this. A native test should turn the player a full circle in fixed steps, then look up and down, and check that the ground stays textured throughout. It should take the same steps as the browser's test, and keep some pictures when asked, so the two builds can be compared frame for frame.

The sea is a square of 2 x 65536 around the origin. The tile shader moves its vertices beyond 4096 along with the camera, so it always reaches past the far clip plane at 1000. With vertices tens of thousands of units out, a rasteriser's plane equations probably lose enough precision that the sea's depth and world position come out wrong. It then covers the ground, which WebGL through SwiftShader does once turned off the start heading. I'm shrinking the sea in the asset generator to 2 x 8192. That still covers a 120-degree vertical field of view at an aspect of 3.9 to 1, so it is far enough without the precision loss. Shortening the far clip or dropping the moving vertices would undo the "sea reaches the horizon" guarantee that the existing test pins.

The test drives real input. For each step it holds the key down across a drawing poll, runs eight world updates, releases the key, polls, and runs one more update, so every step is 8 frames at 1.9 degrees, 15.2 degrees in all. Twenty-four LEFT steps make a full turn, and I assert that `playerrotx` ends at start minus 24·8·1.9. After each step I read back the frame, gather the distinct colours in rows 150 to 204 of the 360x240 shot, and require more than 20. A flat sea band would fail that check. Then one step UP and two DOWN check the look up and down, and I restore `playerrotx` and `playerroty` afterwards so later tests are unaffected.

For comparison with the browser, `QUARNVALE_TURN_PICTURES` names a directory. The frames at steps 0, 6, 12 and 18 are exported there as `turnN.png`. The pixels are copied row by row into a buffer, so the image comes out in the same orientation as the shot. The other steps pass -1 and save nothing.